A drive that is barred through DriveAllowed can still be entered indirectly. A symbolic link on an allowed drive that points into the barred drive's folder lets the file list open it, and so does a relative path through such a link. Double-clicking the link does the same. A barred drive should stay unreachable by any route, while allowed drives keep working as before.

Today SetDirectory and SetDirAndMask only look at the drive letter written in the path, using Plat::DriveLetterOf. So "C:\DATA\TOA" counts as drive C even when TOA links into A:'s folder. A relative path such as "TOA\IN" or "..\DATA\TOA" probably yields no letter at all and passes unchecked. The double-click handler in the child form also calls SetDirectory directly, with its own B/C/D/E branching. I plan one check on the model. It first completes the path against the list's current directory, then requires both the written letter and the drive that actually holds the host folder to be allowed. Plat::HostDriveOf resolves links and nested drives, and its own test pins those cases. If it returns 0, only the written letter counts.

SetDirAndMask should return kErrPathNotFound on refusal instead of a stale lastError_. I want the double-click logic moved into an OpenEntry method on the model, so it can be tested without the form and it refuses 'B' and 'E' entries that fail the check. The test should create a link on C: into A:'s folder. It should try absolute, link-based and relative paths, confirm that each is refused and that the list stays in C:\DATA, confirm that OpenEntry on the link entry fails, and confirm that C:\ is still allowed.